The GUI writes files through its own separate path. That path does not promise the content has reached the disk before it replaces the old file, and it reports failures in wording unlike the rest of the program. GUI saves should behave like every other atomic write: all or nothing, durable, with one consistent reason line.

Today ZapiszPlik checks the target with QFileInfo and refuses anything that exists but is not a file. It builds the whole content in a QBuffer and writes it unbuffered through QSaveFile. It compares the byte count, producing its own "zapisano tylko %1 z %2 bajtów" line on a short write that set no error, and then commits. The details are Qt's errorString, so they are not the same kind of text as the command-line writer produces. I am also not confident that QSaveFile's commit forces the data to the disk before the rename. Rather than bolting syncing onto QSaveFile, I will route the write through the platform's atomic writer. I will also use the same non-regular-file check that the reading side uses, so folders, pipes and devices are judged the same way everywhere.

The path is converted with QFile::encodeName, so non-ASCII names should survive. The writer's reason starts with "path: ", which OpisBleduZapisu already names, so I strip that prefix. When the content callback fails, Szczegoly stays empty. The header comment must now describe the details as the system's reason in one English line, empty when nothing could be produced. Tests should check three things: a folder path yields NieZwyklyPlik, a failed write leaves an earlier file intact, and the reason carries no repeated path.